Several Qt sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, mostly long QCOMPARE calls, QTest::newRow data rows, constructor initialiser lists and lambdas passed as arguments. Short template declarations are also split over two lines, where the formatter keeps them on one. This makes a formatting check fail and adds formatting noise to later changes in these files. The files should be made to match the formatter's output exactly, with no change in behaviour, test data or expected strings.

This test file has a test class, AggioManualeDialogTest, with two helper templates in an anonymous namespace. Figlio finds a child widget by object name. QuandoAperto runs an action on a modal dialog once exec() has opened it, using a QTimer with a 10 ms interval. Both are written in the older style, with `template <typename T>` on its own line above the signature. Several statements are also wider than the line limit: the "valore oltre 90" and "numeri uguali" rows in rifiutiDellEditor_data, the QCOMPARE of the confirmation message in azzera, and the three label comparisons in selezioneTrascinaLAltraBarra.

The cause is formatting drift. The formatter's settings now join a short template header onto the declaration line and wrap at a column these lines go past. Other rows nearby, such as "data" and "cella vuota", already fit and stay as they are. I don't want to edit by hand here. The right result is whatever the formatter produces, because any hand-wrapped variant would fail the next check anyway. I could widen the limit or add format-off markers around the test data, but that would just hide the mismatch. These statements break naturally after an argument or before a `<<`, so the formatter's layout reads fine.

The edge cases are the long string literals. In "numeri uguali", the QStringLiteral for "Alcuni numeri della ruota \"Nazionale\" sono identici!" still does not fit after breaking on `<<`, so it moves onto its own continuation line inside the macro's parentheses. The literal must stay whole, with no splitting or concatenation, because the test compares it exactly against the message the editor emits. The same care applies to the UTF-8 text in "nº 2 del 8/3/2003" and the other labels. I must also keep the QTest streaming order and the column types exactly as they are, since QTest pairs each value with its column by position.

The other files need the same treatment. In the analysis dialog test, the AnalisiProva constructor's brace-initialised list wraps one element per line where needed, and the lambda given to AnalizzaCombinazioni moves to a new line and gets re-indented. The TPri construction in the reduction test breaks after its opening parenthesis. TCalcVin's initialiser list and the caselle array wrap, and so do the CalcolaVincita call and the total-text concatenation. In the win-calculator test, the trova template moves onto one line and the calcolaEMostraIlTotale_data rows are re-laid out. Other files may drift in the same way, so I should run the formatter over the whole tree rather than only the files I happen to notice.

Nothing here should change meaning. The one risky spot is the lambda in AnalisiProva. Only its indentation moves: the `durante` reset, both `nonRispettate` counters and the `return valida` must stay token-for-token the same. I'll check this by comparing the token streams, not by eye.

For verification, the key point is that running the formatter again leaves every file unchanged. Then the whole suite should build and pass as before, because no test data or expected message has changed. That includes the rifiutiDellEditor rows, the azzera confirmation text and the scrollbar label texts. No new test is needed. What a check should pin down is that the formatter is idempotent over these files, so the drift is caught automatically next time.